Many widgets across the app build their Helvetica font by hand: they construct a QFont named "Helvetica" and then set a pixel size, each time. This includes the setting rows and footers, bar buttons, labels and tests. The duplication makes the UI font hard to keep consistent or to change later. There should be one shared way to get the app's Helvetica font at a given pixel size, and every call site should use it.

In this settings controller, the row label in the cell class and the section footer in reloadData() each build a QFont from the family name "Helvetica" and then call setPixelSize. The row label uses 16 and the footer uses 11. The same two lines appear in the bar button font, the lock screen tip, grid tile names, the text field, the login button and more. Two tests also rebuild the font themselves to measure expected widths and heights.

The KitFont header already exists, since the lock screen uses KitFont::fitLine. So I'll add a helvetica(int pixelSize) helper there rather than create a new utility. Each site becomes a single call, and files that lack the include get KitFont.h. The helper has to give exactly the same font as before, with the same family and pixel size and no point size set. Otherwise geometry that depends on font metrics would shift. The tests that compare a bar button's width, or a prompt's line height, against QFontMetrics should now build their font through the helper. That pins them to whatever production code uses, and the existing assertions should keep passing unchanged.